The "Cancelar Vendas" and "Relatório Venda Canceladas" entries on the main ribbon do nothing yet. The cancel-sale, cancelled-sales report and deleted-items report windows should be usable: they should open from the menu, and the window-smoke harness should be able to open them by name so each one is checked to construct.

The cancel-sale and cancelled-sales report commands in PrincipalCommands are wired to kNotYet, so clicking them does nothing useful. Now that TFormCancel and TFormVendaCancelada exist, I am switching both commands to Modal<TFormCancel>(p) and Modal<TFormVendaCancelada>(p), following the pattern already used for TFormCliente and TFormAltLan. The permission patterns stay as they are. TFormBan is left on kNotYet.

In the other file, Windows() maps short keys to factory lambdas, and each form needs a key there to be instantiated by name. I am adding "cancel", "vendacancelada" and "itensexcluidos", with includes for finance/UnitCancel.h, reports/UnitVendaCancelada.h and reports/UnitItensExcluidos.h. The deleted-items class is TFormItemExcluidos (singular "Item"), even though its header is plural. That mismatch is easy to get wrong, so I need to confirm the exact class name in that header. A test should build each of the three through its key and show that it constructs and closes cleanly without a database session. It should also check that both ribbon commands open their dialogs modally.

Right now PrincipalCommands wires "Cancelar Vendas" and "Relatório Venda Canceladas" to kNotYet, so the menu shows them but neither does anything. Meanwhile TFormCancel and TFormVendaCancelada exist, and so does the deleted-items report. The fix is to open them as modal dialogs, Modal<TFormCancel>(p) and Modal<TFormVendaCancelada>(p), the same way TFormCliente and TFormAltLan already open. I keep the existing permission patterns and leave TFormBan on kNotYet.

In this file, Windows() maps short names to factory lambdas. I add "cancel", "vendacancelada" and "itensexcluidos" next to "vercaixa", and include finance/UnitCancel.h, reports/UnitVendaCancelada.h and reports/UnitItensExcluidos.h. One catch is that the deleted-items class is TFormItemExcluidos while its header is plural, so I should check the exact class name. A test should create each of the three by name and confirm it constructs and tears down cleanly, probably without a database. It should also confirm both ribbon commands open their dialogs.